The search and query test suites each carry a `screenshot` slot. It asserts nothing and only saves an image for a person to look at. It still runs on every test pass, shows a window and waits. Those visual-check slots should come out, so the suites contain only real checks.

In the search test, `screenshot` builds a `SharedDataModule` on sqlite and a `SearchDialog` for "单位资料查询". It runs a Between search on 代号 from "002" to "006", shows the dialog and waits 50 ms. It saves `search.png` only if `VESTRA_SCREENS` is set. The query test does the same with a `Tfrmorderquery` window: it adds stock, resizes to 707×397, waits 50 ms and saves `query.png`. Neither slot verifies anything. When the variable is unset they only cost time and on-screen windows, and they can never fail in a useful way. I am removing both slots together rather than guarding them further, because a check that depends on someone looking at a PNG does not belong in the automated suite.

I should grep for any remaining users of `VESTRA_SCREENS`, such as scripts or docs, that probably expect these files. Helpers like `closeAndFree`, `searchWindow` and `addStock` are still used by other slots in the query test, so they stay. No new test is needed. The remaining slots should still pass unchanged.